Screen reader users can't tell which gallery card in the cast phase is chosen. The card speaks the face's name and nothing more. The selected state, which sighted users see drawn on the card, is never exposed, and readers aren't told when it changes. Cards should announce themselves as selectable items with their current selection, and report updates as they happen.

Right now GalleryCard::setFace replaces m_face, sets the accessible name from lineOf(m_face.name), and repaints. The widget is painted by hand, so Qt's default accessible interface knows nothing about m_face.selected. The selection only shows in the paint. I'll give the card an accessibleFor hook that returns a ChoiceAccessible of Kind::item for this widget only, reading selection from m_face.selected through a lambda. StyleCard and LensCard use the same kind, so a reader should hear these gallery cards the same way. Because selection lives inside Face and not in a separate setter, setFace is the one place it changes. So I'll call ChoiceAccessible::changed(this) there, after update().

I'll also switch the name to setSpokenName, the helper the other labels are moving to, probably so names are set consistently and maybe only when they differ. The early return on face == m_face means an identical face sends no event. A test should check three things: the card reports the item role with the selected state matching m_face.selected; toggling selected through setFace sends a state change; and setting an equal face sends nothing.